When the register is exported to GLPI, one PC that carries older management numbers (same UUID) shows up under each of them, and GLPI merges them into a confusing record. A PC with no computer name gets a file as well, but nothing is said about it. Some management numbers also give Windows-unfriendly file names, such as reserved device names or names with leading or trailing dots or blanks. The export should send only each PC's current number. It should tell the user which older numbers it left out and which PCs went out with their management number as their name. File names should be valid on Windows.

Today WriteGlpiInventory returns only a count of PCs, and the caller prints that count. So the export has no way to report what it dropped or changed. I am replacing the return value with a small struct. It holds the count of files written, a map from each current number to its older numbers, and a list of the nameless PCs. The caller can then print one line for each such PC. The older-number rule should come from same_pc_sql.h, so the export and the new findings agree on what counts as the same PC. A PC with no name still gets exported, sent under its management number rather than skipped. That keeps it in GLPI and flagged.

GlpiFileStem currently turns only forbidden characters into "_". I'll extend it to rename device names such as CON, nul and COM1, in any case. It must also rename stems that Windows would trim, meaning a leading or trailing dot or blank. The caller, the checks and the tests change with this header. Tests should pin down three things. A PC with several numbers yields one file, with the older numbers listed. A nameless PC is listed. "nul" and ". x " give usable stems.